Closing the main window behaves differently depending on how it is done. The window's own close button asks "确定退出系统？" before quitting, but Alt+F4 or the window manager's close button shuts the window without asking and may leave other windows of the program running. Every way of closing should ask once and, if confirmed, end the whole program. Separately, dragging the window by its title bar sometimes keeps the window moving after the mouse button is released, because the system move is requested again on every mouse move. A drag should end at the release.

Today `confirmQuit` is the only place that asks: it prompts, closes the bank and calls `QApplication::quit()`. `closeEvent` only closes the bank and passes the event on, so a close that comes from the window system skips the question entirely and does not quit the application. I am moving the question into `closeEvent` itself, so every path goes through it. If the answer is no, I ignore the event and the window stays as it is. If the answer is yes, I set `quitConfirmed_` so a later close does not ask again, close the bank, and queue `QCoreApplication::quit`. Queuing lets the close finish before the event loop ends. `confirmQuit` then has no purpose, so the title bar's close button has to be rewired to simply close the window. That wiring lives in another file and still needs a look. I am also adding `bringToFront`, which un-minimises, shows, raises and activates the window, probably for whatever hands activation over from a second instance.

For dragging, `movingByHand_` is reset on press and stays false whenever `startSystemMove` succeeds. As a result every mouse move asks the window manager to start its loop again, and a manager asked while its loop runs keeps moving the window after the release. I am replacing the bool with a three-state `WindowDrag`. On the first move it tries the system loop once. If that succeeds, later moves are ignored until the next press. Otherwise it falls back to moving the window by hand.

A test should close through `windowHandle()->close()` and pin three things. With the answer declined, there is exactly one question and the window stays visible. With the answer accepted, the window is hidden. After that, clicking the close button asks nothing more. The existing by-hand drag test should keep passing.